The analyzer's module set exposes the expression module's file-start, finish and error hooks, but it does not expose resetting the declaration module. Callers such as tests or drivers need to reset declaration state between runs through the same interface, so that stale state does not carry over.

AnalyzerModules wraps the free functions of the analysis modules as overrides of KenadaModules, for example ExpFileContextSet, ExpFileStart and ExpFinish. The declaration module now takes part in the expression module's lifecycle. It is initialised alongside the resolver, finished in exp_Finish, reset per file, and reset again at compilation end through dec_Reset. The module set has no way to reach dec_Reset directly, though. Code that goes through KenadaModules probably wants to clear declaration state on its own, for instance to isolate fixtures.

I'll add a DecReset override that forwards to dec_Reset and include the dec header for it. This matches how the other hooks are thin forwarders, so there is no need to reach into the module from elsewhere. The base KenadaModules class also needs a matching virtual declaration, and any other implementers or test doubles should probably be checked. A test should confirm that calling DecReset through the interface clears the declared entities, meaning decDeclaredEntities comes back empty or null afterwards.